Merging input points into vertices and triangulating large terrains spends time zero-filling big buffers that are fully overwritten right afterwards, partly on one thread. A reset meant to give back memory may also keep it. The results must stay identical; only time and memory should improve.

In UnisciPuntiInVrt, the key buffer `k` is a `std::vector<Chiave>(m)`. Every entry is then written in the `PerOgniCompito` blocks, and the blocks together cover `[0, m)`. So the serial value-initialisation of up to `DTM_MAX_VERTICI` keys is pure overhead before the parallel fill. I switch it to `VettoreGrezzo<Chiave>`, which does not zero its elements. That only works because `OrdinaPerSecchi` now takes any vector kind `V` instead of `std::vector<T>`. I still need to check the sort and merge code that `k` is passed to, so it accepts this type and still reads only entries the blocks wrote.

In TriangolaDtm, the `bad_alloc` fallback does `pronti = {}`. On a `std::vector` that probably resolves to the initializer-list assignment, which empties the vector but keeps its capacity. Assigning a fresh `std::vector<TTriangolo>()` actually gives the buffer back before the same thread rebuilds `pronti`. The other resets in this work are done the same way. A test should check that the merged vertices and the triangles are unchanged across thread counts, including inputs under and over the bucket-sort threshold.